The vector luma passes expose a shape probe, so tests can check the vector shaping function against the scalar reference for every input in -255..255. The strength product, trunc(w * k), has no such hook. A lane-level rounding or scaling mismatch in that step can only show up indirectly through whole-plane filtering. I want the same per-value check for the strength product at each SIMD level the build and CPU support. It should report "unavailable" for the reference level and for levels that are not present, just as the shape probe does.

The dispatch table kFastPasses pairs each SimdLevel with its LumaPass, FormPass and ShapeProbe. A terminating reference entry holds nullptrs so the array is never empty. shape_probe_for_level returns nullptr when the level is above best_supported_level() or has no entry, and otherwise returns the stored probe. The per-ISA functions come from VELNOR_DECLARE_VECTOR_PASS and are defined by a macro in the vector pass source. There is no entry point that runs the vector scaled() step on its own, so the strength product cannot be compared value by value against trunc(w * k).

I'll follow the ShapeProbe pattern rather than invent a separate mechanism. That means a CorrectionProbe typedef taking a strength and an output array. It gets a correction_probe_<isa> declaration in the shared macro and a definition in the per-ISA macro that forwards to a probe_correction helper. The helper builds Constants from a FilterSettings with the given strength. It walks w from -255 in kLanes-sized chunks, clamping padding lanes to 255, and stores only the lanes up to w = 255 into out[w + 255].

In this file, FastPass gains a correction_probe member. Each ISA row gains its pointer, and the reference row gets a fifth nullptr, since aggregate initialisation would otherwise leave the field implicitly null and hide the intent. correction_probe_for_level mirrors shape_probe_for_level exactly, including the best_supported_level() guard. A test should fill all 511 entries for several strengths, including 0 and the extremes, and compare each against trunc(w * k) computed in scalar. It should also assert nullptr for the reference level and for unsupported levels. Whether the strength-to-k mapping in make_constants matches the reference still needs checking when writing that test.